When the settings store cannot be read, the player should start with defaults, keep the bad file aside and warn the user. Tests of this path, and of any code that opens a message box, must not hang waiting for someone to click Ok.

The test helper header in the TarnTest namespace sets up a temporary directory for the process and has a dataPath helper. It has nothing that deals with modal dialogs. main now keeps unreadable settings aside through Common::keepUnreadableSettingsAside and emits messageWarning on the window. Any test that drives a warning path may pop a QMessageBox, which blocks in exec() and stalls the test run. I want a small object that, while it exists, answers every box with Ok and records its text so the test can assert on the message.

A single QTimer::singleShot would only catch the first box, so I poll with a repeating timer and look at QApplication::activeModalWidget each tick. That also handles boxes opened from inside another box. qobject_cast keeps it from closing modal widgets that are not message boxes. The interval is 20 ms. The timer is a member, so it stops when the object goes away. Tests should check that the collected texts contain the expected warning, for example the "could not be read" line.